Whenever the tuning page changes a control, it has to make a second request for the new image. That costs an extra round trip, and the image it gets back may belong to a later change. A control change should be able to ask for its image in the same request and get back the rendered image together with the new state.

Today POST /api/control accepts only name, value and merge, and it replies with state. Images come only from GET /api/image, which reads view, fit, region and bg from the query string and writes raw RGBA with the X-Width, X-Height, X-Scale, X-Origin and X-Generation headers. I plan to accept an optional "image" object that has the same fields as that query. I'll parse it with a JSON overload of viewRequest that rejects unknown keys and any bg value that isn't finite. I'll also move the header writing into a shared sendImage, so both routes answer in exactly the same form. The state then goes into an X-State header, because the body carries the bytes.

A bad view name or region has to be refused before the value changes. Otherwise a rejected request would still edit the settings. For that I'm adding TuneSession::checkView, with the region bounds check moved into regionInImage. The test should show that the new value lands in state, that X-Generation matches the generation in state, and that the bytes are exactly what a later GET returns.